When the main window opens, it appears empty and gets painted on its own, and then its controls pop in after it. That flicker looks broken. The window should first appear with its controls already in place. A start-up message box should still sit over a visible main window.

Right now OpenMainWindow sets the icon and fixed size, then calls window->show() straight away and centres the window on the primary screen's geometry. The controls are added later, often under HoldRedraw(true). So the bare window gets shown and painted before anything is in it. I want to defer the show. I'll move the show-and-centre code into an Impl::ShowWindow method, guarded by a shown flag so it runs once and does nothing when there is no window.

There are two natural triggers. One is the end of a hold: after HoldRedraw(false) reveals the held layer, it calls ShowWindow. The other is ShowMessage: a message at start-up would otherwise open over a window that isn't visible yet, so ShowWindow goes before the box is built. If a caller opens the window and never holds or shows a message, it probably never appears, so the callers still need a check. The header comment must now say when the window actually shows. A test should pin three things: the window is hidden right after OpenMainWindow; it becomes visible once, centred, when the first hold ends; and ShowMessage shows it first.